Each parameterised test suite repeats the same lambda that turns a case's name field into the gtest test name. One suite even writes it differently, returning info.param.name without wrapping it in std::string. The naming rule should be stated once and shared by every table-driven suite, so the copies cannot drift apart.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that takes a TestParamInfo of the case struct and returns its name. Only the parameter type changes between copies: LookCase here, and ShortFileCase, LabelCase, RowDragCase and others elsewhere. The full-disk suite's copy returns info.param.name directly rather than building a std::string, so the copies already differ in small ways. A small callable in a tests/support/testnames.h header, with a templated call operator, can take the place of all of them. Each suite then passes CaseName() as its name generator and only needs that header included.

The only assumption is that every case struct has a name field that converts to std::string. I probably should check that all of them do. While editing the full-disk test, I also give FullDiskCase a PrintTo so failure output shows a readable size and room instead of raw bytes. The tests need no new checks. Test names should stay the same, because the function still returns the same name field for each case.